When an index is selected, a Locate or Lookup on other fields disturbs the dataset's walk through the selected tag, even when the search fails or goes through a different tag of the same index file. Searches should leave the selected tag's position intact, so that Next after a failed Locate or after a Lookup continues in the selected order from where it was. A successful Locate should move to the found record.

Right now Locate and Lookup save cursor_->SequenceNo() and restore it with SetSequenceNo after the search. SearchRecord either searches the selected tag in place through current_index_, or it swaps cursor_ out for a cursor on a definition's tag. A tag keeps only one root-to-leaf path, so a search through another tag, or through the selected one, leaves that path somewhere else. Restoring by sequence number is fragile and does not really put the walk back. I would rather the dataset's cursor never move during a search. So SearchRecordIndexed takes a TDbfIndexCursor to search with, and KeyOfValue gets a static form that builds the key from that cursor. For the selected tag, SearchRecord copies the dataset's own cursor and searches with the copy. The search sets only located_record_, and Locate calls SetPhysicalNo only when something is found. With that, all the save and restore code in Locate and Lookup can go.

A copied cursor has to own its own place and bring the shared path back to it. The index cursor and the index file probably need to count path moves and support going back to an entry, and that still needs a look. In SelectIndex, UseTag has to run before the cursor is made, so the cursor captures the right tag. The test selects DATA, does a Lookup and a failed Locate through FAMILY, and checks that Next still follows date order. It then does a successful Locate and checks that Next goes on from the found record, and finally that IndexName and the full walk are unchanged.